The D2 button's "Simulation" caption is typed out as separate literals in several places. These are the button setup, stopping the run, applying settings, toggling in S2C and the history step label. "Stopp" is also a separate literal. If they drift apart, the button label, its translation and the undo entry stop matching. One shared definition is wanted.

Right now Steuerspalte creates D2 with its own QT_TRANSLATE_NOOP("Lumora", "Simulation"). SimulationAnhalten, EinstellungenAnwenden and S2C each repeat that literal when they reset the caption. S2C also inlines "Stopp" for the running state. Separately, the history code keeps a file-local kSimulation with the same text and uses it to name the step that closes a run in SchritteNachfuehren. Nothing ties these together. A typo in one would leave a different string in the translation catalogue, or make the undo label differ from the button.

I'll put two inline constexpr names in the TFInter header, next to the toolkit using-declarations. Simulationstitel is the resting caption, which doubles as the undo step name, and Stopptitel is the running caption. The header is the place every caller already includes, so a per-file constant like kSimulation would not help. Keeping QT_TRANSLATE_NOOP inside the constant leaves the extracted strings as they are, so existing translations still apply. Then I drop kSimulation, and every caller, including the D2 creation here, refers to the shared names. Behaviour should be identical. A check could confirm that D2's caption after construction, after stopping, and the closed-run history label are all the same string.